The rules for reading the news file's index live only inside the index loader. A blank line ends the index, a "###" line is passed over, and every other line is a title followed by a separator and a five-character position. The editor's tool needs to read an issue's index exactly as the reader does, but today it would have to copy these rules. The "###" marker is also defined separately in two places. The index-line rules and the marker should each be defined once and be usable outside the loader. The reader's behaviour must stay the same.

Today LoadIndex reads lines until it gets an empty one and passes each line other than "###" to AddEntry. AddEntry rejects a sixteenth entry once articleCount reaches MaxArticles. It rejects a line shorter than TailLength, which is FieldLength plus one, as too short. Otherwise it takes the title as everything before the last TailLength characters and parses the last FieldLength characters with ReadPositionField. All of this sits in the anonymous namespace, including EndMarker, and another file declares its own EndMarker as "###".

The editor's tool, which will open a file by path through the new DiskNewsStore::AtPath, needs the same per-line decisions. I don't want a second copy of the rules to drift from the first. So I'm exposing three small pure operations on a string_view. One classifies a line as end, skipped or entry. One returns the title part. One returns the position field. LoadIndex and AddEntry then go through them. EndMarker moves into the shared header next to MaxLineLength, and the other file's copy goes away. AddEntry stays private, because it mutates ArticleIndex and builds the "index line N" messages, which belong to the loader. It takes a string_view now, and assigning that into titles should still work, but I'll confirm the type of titles. The minimum line length gets a public name, ShortestEntryLine, probably defined in the header as FieldLength plus one so the threshold doesn't change.

The title and field helpers assume the line is at least ShortestEntryLine long. On a shorter line, the title's substr length wraps around, and on a line shorter than FieldLength the field's substr start goes past the end. So outside callers must check the length first, as AddEntry does, and the header comment should say so. A line exactly ShortestEntryLine long gives an empty title, as it does now. Classification must keep the current order: empty means end, exactly "###" means skipped, anything else is an entry, including short lines that AddEntry then rejects.

Tests should pin down the classification of "", "###", "### " and an ordinary line. They should check the title/field split on a sample line and on a minimum-length one. They should also confirm that LoadIndex still produces the same counts, titles, positions and error messages for the too-short and sixteenth-entry cases.